Some cameras, and the simulator, deliver a frame before its exposure has ended. Today the frame queue hands out such a frame, or uses it as the newest calibration picture, as soon as it arrives. Frames should only become visible once the moment they were taken has passed, so that nothing reaches a reader early.

Right now `FrameQueue::Pop` returns the front frame whenever the queue is not empty. `CopyNewestGrey` copies the back frame whenever the queue is not empty. Neither looks at when the frame was taken. Sources now fill in `frame->taken` as the end of exposure, which can lie in the future. So I'll give both calls a caller-supplied `now` instead of reading the clock inside. That keeps the tests deterministic, since they can push a frame an hour ahead and then pop with a later time. `Pop` stays strictly in order: if the front frame isn't due, it returns null even when a later frame might be due. This keeps the order the threaded test checks.

`CopyNewestGrey` walks backwards to the newest frame that is due and returns false if none is. One knock-on effect is in `CameraSession::ReadFrame`. An empty pop no longer means the queue is drained, so a lost camera should only close once `Size()` is zero. A test should pin down both the skipped future frame and the later pop.